The game window cannot be resized by the player today. A window manager will not let them enlarge it, maximise it or make it fill the screen. The window should become resizable. It should still not shrink below half the current orientation's size in each direction, because smaller than that its text becomes hard to read and its buttons hard to hit. That floor should turn with the orientation.

Today AppController creates the window with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, so SDL probably holds it at its created size. In MyEAGLView::setDisplayOrientation the window keeps its size while its shape fits the orientation. On a turn between portrait and landscape, its sides are swapped with SDL_SetWindowSize. I add SDL_WINDOW_RESIZABLE at creation. Alongside it, I give the window a minimum size in setDisplayOrientation: the wanted orientation size divided by a divisor of 2. It belongs there rather than at creation because it has to turn along with the sides. Setting it once would leave a landscape minimum on a portrait window.

One catch is that SDL enlarges a window that is smaller than a new minimum it is given. Without a window manager, a window made smaller keeps its size when the same orientation is told again. So I read SDL_GetWindowMinimumSize and only call SDL_SetWindowMinimumSize when the value differs. Repeated calls then leave such a window's size alone. The existing orientation test should check that the minimum after a turn to 320 by 480 is 160 by 240. The header comment on setDisplayOrientation needs to mention the new floor.